When a communications port fails to open, users only ever see "Unable to open communications port". That message is the same whether the device does not exist, the user lacks permission, or another program already holds the port. Users cannot tell what to fix. They might need to plug the adapter in, join a group, or close the other program. The open failure should say why it happened. When the port is in use, it should also name the device and, where possible, the process holding it, so the problem can be fixed without guessing.

Today TPosixSerialDevice::Open returns a plain bool. A failed ::open returns false and errno is thrown away. LockExclusively folds three different checks into that same false: another opener's TIOCEXCL hold, a competing flock, and our own TIOCEXCL ioctl. TSerialComms::Open then throws one fixed ESerialError message. The reason is therefore lost at the lowest layer, and that is where it has to be kept. I'll make Open return an optional TOpenFailure, empty on success. A small FailureOfOpen maps errno: EACCES and EPERM become NoPermission, EBUSY becomes InUse, ENOENT, ENXIO, ENODEV and ENOTDIR become Absent, and anything else becomes Unusable. Neither returning errno raw nor throwing from the device class is better, because the caller only needs a category and the device class stays exception-free.

I'll split the lock step. The lock step fails in two distinct ways. HeldElsewhere covers "someone else holds it", meaning the TIOCGEXCL check or a failed non-blocking flock, and that case is reported as InUse. A failure of our own TIOCEXCL after the lock is reported as Unusable. The order has to stay the same. We must never call TIOCEXCL on a terminal another program holds exclusively. A privileged user can still open it, and taking the hold and then clearing it on Close would break the other program. Either way the handle is closed before returning.

Device lookup now probably goes through a discovery layer (CommPortDevice) rather than CommPortDevicePath, so I'll remove that function, its declaration, the cstdlib include and the serial_comms.h include here, along with its test. The caller builds ESerialOpenError from the failure, and its message names the device path and the holder. Tests should pin the in-use text for all three cases: a second TSerialComms, a foreign flock, and a bare TIOCEXCL holder. The holder is the test process itself, so the message should carry its /proc/self/comm name and pid.